Tidy the companion server interface and its docs. The comment on the `defaults` field of `CompanionServices` describes how `CompanionState` internally retries a locked store, which is not something callers need to know. `ServerHandle` also declares `stop()` before `advertise()`, unlike the order in which a server is used. Callers should see only the contract, with no change in behaviour.

The comment on `CompanionServices::defaults` says that a store locked at start is retried with each refresh, off the state thread. That is a detail of how `CompanionState` works, not part of what a caller provides. The natural place for it is next to `selectionKnown_`, which already explains the locked-at-start case. So the public comment keeps only that the field persists the "selectedModelID" key and may be null. The retry note joins the `selectionKnown_` comment, so the internal flag and its recovery path are documented together. In `ServerHandle`, I want `advertise()` declared before `stop()`, matching the order in which a server is used.

Moving a pure virtual changes the vtable order, so every `ServerHandle` implementation and caller needs a rebuild. I will put `RunningServer`'s overrides in the same order for consistency. The `advertise` option in `HTTPServerOptions` has a comment that I am dropping along with these edits. Nothing here changes behaviour, so the existing tests should pass as they are and no new test is needed.